Transactions always start with the engine's defaults: snapshot, read-write, and an unlimited wait on rows that another transaction has locked. A statement that hits such a lock can therefore hang for as long as the other transaction stays open. I want a per-transaction setting for how long to wait before failing with a lock conflict: without limit (still the default), not at all, or a given number of seconds. It should apply when the transaction next starts. Callers also need one way to end a transaction that always succeeds and never throws, not only from the destructor.

Right now `start()` calls `startTransaction` with a zero-length, null parameter block. The engine then uses its defaults of concurrency, write and wait, and the wait has no timeout. Nothing in the transaction can change that. So a statement that runs into a row locked by another transaction blocks for as long as that transaction lives. Settings are starting to read a `LOCK_TIMEOUT` value, so the transaction needs somewhere to take it.

I'll store the timeout as an int member that defaults to -1, and `setLockTimeout` will fold any negative value to -1. At start, -1 keeps the current path with no block, since the engine's defaults already mean "wait forever". That keeps existing behaviour exactly the same. For 0 or a positive value I build a TPB. It has version3, write and concurrency, then either nowait for 0, or wait followed by `isc_tpb_lock_timeout`, a length byte of 4 and the value as four little-endian bytes. Once I send a block at all, I restate write and concurrency, even though the engine still fills in defaults for what the block leaves out. Using nowait for 0 is cleaner than a lock timeout of zero. I'll build the block in a small helper returning a QByteArray and pass its size and data, or null when it's empty. The setting only takes effect at the next `start()`, and the header should say so.

The destructor already notifies the session and abandons the state, which rolls back or lets go. I'll move that into a public `abandon()` and have the destructor call it. Error paths elsewhere can then end a transaction without throwing. It has to stay safe when the session is null or the transaction was never started, as the current destructor code already is.

Tests should pin down a few cases. With the default, behaviour is unchanged. With 0, an update of a row that another transaction has locked fails at once with a lock conflict. With a small positive value, it fails after roughly that wait, not hanging. A timeout set while the transaction is active only applies after a restart. Calling `abandon()` twice, or on an inactive transaction, must not throw. The test database gains a `queryRows` helper, which probably helps verify which transaction's data is visible.